The window classes, including the About, Splash and Status windows and the Find Update window, all depend on one central application object in core/App.h. They reach into it for the logo, the preferences and the version numbers, and they save window positions through the general tools. This keeps the window code tied to the whole application. The windows should depend only on the narrower services they actually use, with unchanged behaviour.

At present AboutWindow includes core/App.h. Canvas1_Open gets the logo through App::instance()->GetAppLogo. StaticText3_Open builds the version text from App::MajorVersion, MinorVersion and NonReleaseVersion. Event_Open and Event_Moved call VxTools::SetWindowPositionBasedOnPostfix and SaveWindowPositionBasedOnPostfix. VxTools is supposed to hold shared functions "without state of their own", yet those two read and save preferences. I'll move them into their own VxWindowPositions unit so VxTools loses its QWidget dependency. The logo and instance come from VxWebServices::instance(), and the version constants come from VxAppServices. The same substitution is needed in SplashWindow, StatusWindow, CheckVersionWindow and their tests, and SingleWindow now lives under windows/.

StatusWindow can no longer call MenuBar1::Install directly, because that would pull the app-level menu back in. Instead, a static installer hook is set from outside, and when none is set the window simply gets no menu bar. The null-instance guard in Canvas1_Open stays, so a missing services object still leaves the canvas empty. The tests should still check that StaticText3 matches VersionLabel built from the VxAppServices constants and that the logo pixmap is 80×80. It is probably also worth checking that a moved window restores to the saved position.